Tests build the serial-settings form values for a node edit by copying each header field by hand, and the same copy appears in more than one test. The copies should come from one shared test helper, so the tests stay short and agree on what the form holds.

In history_run's default step, which is an edit in one of the two fields of the settings form, the code declares a header_values, copies baud, data_bits, parity, stop_bits, mode and byte_order from the map's protocol_header, sets node to the header's node plus rng_() % 3, and passes the result to editor_.apply_form. The MapHistorySteps fixture's form(int node) does the same copy. Having two copies means a change to the form in one place can be missed in the other. I'll put a model_test::serial_form(header, node) helper in the shared test header and call it from both places. It loops over six of the header_field values and copies each through integer(), so it doesn't list every member by hand.

In history_run I keep node as a separate local and still draw the field index from rng_() % 2. That keeps the draws in the same order, so the random sequence this test walks through shouldn't change. What needs checking is that serial_form gives the same values as the old hand copy: every unlisted field stays at its default and the node comes from the caller. The existing history tests should keep passing unchanged, and that is the check.